On Windows, calling zq_cancel from another thread does not end a connection that is still waiting to be made. The wait goes on until its own time limit runs out, so a cancel is not prompt. Cancelling should end a connection's wait at once on Windows, as it does elsewhere.

Today both platforms share platform_shutdown, which calls net::shutdown_both, and each wait is a single select() on the one socket until its timeout. On POSIX a shutdown ends every wait on the socket at once. On Windows a shutdown does not wake a select() on a socket whose connection is still being made, so zq_cancel has no effect until the wait times out.

I plan to move platform_shutdown and platform_close out of the shared file into each platform's file. On Windows, shutdown records the socket in a mutex-guarded set before shutting it down, and close removes it, because the number can be reused by a new socket. The Windows select_one then waits in slices of at most 50 milliseconds. It checks the set before each slice, and after a ready result too, and returns -1 for a shut socket while keeping the overall deadline. The set is never destroyed because a wait on another thread may still read it at exit.

The test runs the Windows C checks under wine in a "connect-cancel" mode against a silent listener that never answers. It expects exit status 0 and "every check holds". That mode still needs writing in the checks program.